The dock's call links start out pointing at the program's own procedures, so the dock code cannot be used or tested without the rest of the launcher. The links should start empty, the program should set them at start-up, and tests should reset them to empty.

Today `EnlacesDock::Actuales()` starts out as the program's own procedures, which come from `DelPrograma()`. The test fixtures in `Abrir` and `Dock` restore that set in `TearDown`. This ties the dock's link definitions to the module start, the shut-down and the other procedures, so anything that uses the header also pulls in the launcher. The header already says that a link that is not set does nothing, and for the pop-up and the administration windows it already works that way. So an empty default is a natural state.

I'll drop `DelPrograma()` and have the program fill `Actuales()` itself at start-up. I won't keep the function and just move it, because that keeps a second source of truth. The fixtures then reset to `{}`. The test stubs probably need another empty procedure, `AvisarCierreModulos`, for linking; that still needs a look.

One edge case is any dock call made before start-up sets the links: it silently does nothing. The start-up order needs checking for that. A test should pin down that, after `TearDown`, an unset link such as `CerrarAplicacion` is a harmless no-op.